The FailedOrEmptyLoadsEndIdleWithTheirMessage test checks that nothing starts over a few idle turns of the main loop, but it bounds that check by wall-clock time. On a slow or loaded machine it may run too few turns to mean anything. The check should exercise a fixed amount of idle activity regardless of machine speed.

Right now the test calls HeadlessMainLoop().RunUntil with a predicate that never returns true and a 50 ms limit. The predicate passes a timer tick to the doc whenever MainWindow().IdleTimerEnabled() is on. So the number of idle ticks the doc gets depends on how fast the machine is. On a busy machine the 50 ms can run out after very few iterations, possibly none. The test would then pass without really showing that idle handling starts nothing after a failed or empty load.

I want to replace the time bound with a counted loop: 20 turns, each calling RunPending and then the same conditional PassTimerTick. That gives the same work on every machine, and it doesn't sleep, so a fast machine also finishes sooner. I'll add a comment saying the turns are counted on purpose. I assume RunPending handles whatever is queued without blocking; that still needs checking. The assertions on the dialogs snapshot that follow stay as they are.